The delete-dependency checker tests verify thrown assertions in several places, and each one does it differently. Some check that the source file is the checker's own and some do not. Some fold "threw" and "was a logic error" into one expectation. Some attach no context to the failure message, so a failure inside a loop does not say which role or case broke. I want every assertion check in these tests to verify the same four things with the same context attached. A regression should then be caught the same way everywhere and be easy to locate from the test output.

Each test that expects the checker to raise an assertion inspects an `Outcome` by hand, and the checks have drifted apart. In `LevelParentLinkOtherRolesAreLogicErrors`, the `HasPossibleDeleteDependencies` outcome checks `o.bThrew && o.bLogicError` as one expectation, tagged with the role. Its condition and file checks carry no tag. The `IsDeleteDependent` outcome in the same loop never checks `d.file` at all. `IsDependentByRelationshipRoleAndPosition` is the most complete: it checks `bThrew`, `bLogicError`, `condition` and `file` separately, each streaming `where`. The final check in `RoleTakesALevelOnlyWhenItIsItsLastLinkAndMayBeMany` does all four but without any message. The same intent is written three ways, and two of them are weaker than the third.

I'll add a small helper next to `Call` that takes the outcome, the expected condition, whether it should be a logic error, and a context string. It expects `bThrew` to be true, `bLogicError` to equal the flag, `condition` to equal the expected text, and `file` to equal `kSrc`, streaming the context on every one. Passing the logic-error flag as a value rather than writing two helpers keeps one place to maintain. Both directions are needed: the role loop wants true, while the relationship table and the "not a role" case want false. Taking `const std::string&` for the condition accepts `kRoleLogicError`, `c.assertion` and a string literal alike. That probably works as long as `c.assertion` is a C string or a string.

The behaviour of the suite tightens slightly, and I accept that on purpose. Splitting the combined `bThrew && bLogicError` check means a non-logic-error throw now reports the flag mismatch on its own line rather than one opaque false. The `d` outcome gains a file check it lacked. If some `IsDeleteDependent` path really raises from elsewhere, that will now fail. I still need to confirm it originates in the checker's source, which it probably does since the condition matches `kRoleLogicError`. The role needs `std::to_string` to become the context string. For the last test I'll use a short literal, "not a role", matching its comment. The surrounding non-assertion checks, such as `args.empty()` and the no-throw branch, stay as they are.

Because only test code changes, the tests pin down what they pinned before: the role cases raise `kRoleLogicError` as a logic error, the table cases raise their listed conditions as non-logic errors, and a non-role parent raises "QueryInterface(parent, parentRole)". The one new requirement is that the `d` outcome in the role loop also reports `kSrc` as its file.